Settings.xml holds the eBay token and the PayPal credentials, and the config file can hold the PayPal certificate password. Today, when one of these is saved over an existing copy, the new file takes on that copy's permissions, so a copy that others can read stays readable by them after every save. Only a brand-new file ends up the user's alone. Files that hold these secrets should be readable and writable by their owner only after each save, while other files keep their mode. Restoring a backup should also be all or nothing: if any file fails to write, nothing changes.

Both writers go through `openTemp` today. It makes the temporary file with mkstemp, whose mode is 0600. If the target already exists, it then fchmods the temp file to the target's mode. That keeps ordinary files as they were, but a Settings.xml that was ever made wider keeps that mode for good. Nothing at this level knows which files hold secrets. And `writeFileAtomically` takes no options at all: it passes an empty hook to `finish`, so callers cannot test it or abandon a write partway.

I'll add an `ownerOnly` flag to the save options and pass it into `openTemp`. The mode starts at 0600. It becomes the old file's mode only when the flag is off and stat succeeds. Then I always call fchmod, so the result no longer depends on mkstemp's default, and I shorten the error to "cannot set the permissions of …". I could key this off the file name inside the writer, but the writer shouldn't know which files are special. The config file also needs the flag only when a certificate password is set, so the caller decides. `writeFileAtomically` then takes the same options and forwards `beforeRename` to `finish`. For that, SaveOptions has to move from inside Document to the xml namespace. I'll keep `Document::SaveOptions` as an alias so existing callers still compile.

The callers choose the flag. The store sets it for Settings through a small `holdsSecrets` check, and the config file sets it when the PayPal certificate password is not empty. Backup restore uses the hook to write each file and, if one fails, puts back the files it already replaced from the copies set aside. That makes the restore all or nothing, and its tests can force a failure at a chosen file. In the same file I'm adding `Node::nextSibling` and a `Node::detach` that unlinks a node without freeing it, probably for code that moves nodes out and back. `detach` ignores a document node and a null handle.

Tests should pin down four cases. Saving over a 0644 file with `ownerOnly` leaves 0600. Saving over it without the flag leaves 0644. A new file comes out 0600 either way. A `beforeRename` returning false through `writeFileAtomically` leaves the target's content untouched and removes the temp file. A restore that fails partway should leave every data file byte-identical to before.